The integer-factor block-mean downscale only works on single planes today. Interleaved colour images, meaning RGB with 3 channels and RGBA with 4, have no such pipeline. Scaling them means splitting the image into channel planes first or taking a slower route.

We want 3- and 4-channel interleaved pixels downscaled directly. Each channel should give exactly the value the plane pipeline would give for that channel, so the colour and planar paths can never disagree. Destination rows should be written as whole pixels, because colour resizes are benchmarked against OpenCV and libyuv.

Right now this file defines the plane `ScaleDown` generator, which works from row-pair and row-quad sums. It is registered as `MIRA_SCALEDOWN_U8_HALIDE` and is the only generator here. The general image-scale generators elsewhere are getting a `CH` template parameter and an interleaved branch in `schedule_output`. The integer-factor block mean has no counterpart, so a `scale_down_pixels` entry point has nothing to call for 3- or 4-channel buffers.

I could template `ScaleDown` on a channel count. But it carries 16-bit and shift variants that are only exact for the blocks they accept, and they all compute the same value. Repeating each of those forms for every channel count would bloat the code for no gain. Instead I'll write a separate `ScaleDownInterleaved<CH>` with one arithmetic form, the definitive one. It sums columns over `n` rows in uint16, then sums `m` of those in uint32 to get S. The result is S as a float times `scale`, truncated to uint32, keeping the low 8 bits, with S == 0 mapped explicitly to 0. The ranges fit: `n` is a uint8, so a column sum is at most 255·255, which stays within uint16. The block sum times 255 should stay below 2^24, so the float conversion of S is probably exact too.

For the schedule, dim 0 of input and output gets stride CH, and dim 2 gets bounds 0..CH with stride 1. The output splits y into bands of 32 rows, guarded and parallel, and reorders so c is innermost and unrolled. When the width is at least 16, x is vectorized by 16 with ShiftInwards, so each vector stores its pixels' channels as one run of interleaved bytes. This matches the interleaved branch of `schedule_output`. The column and block sums are computed per band row and vectorized. Their update steps get GuardWithIf on x, and they specialize `n == f` and `m == f` for f of 2 and 4, with the reductions unrolled, since those are the common factors.

Several edge cases need care. Widths below 16 fall to the scalar loop. Heights that are not multiples of 32 are covered by the guard on y. Blocks that sum to zero return 0 through the explicit select on S == 0. Degenerate factors are handled by the wrapper, not the pipeline: it returns early when the destination is empty, and it zero-fills rows when `m` or `n` truncates to 0 as a uint8. Even so, factors of 1 and odd factors like 3 should still be checked here.

Beyond this file, the C3 and C4 aliases need registering and the build probably needs to produce their headers. The wrapper has to include those headers and build pixel buffers with `pipeline_pixels`. A test should deinterleave random RGB and RGBA images, run the plane pipeline on each channel, and require byte-exact agreement with the interleaved output. It should cover factors 1, 2, 3 and 4 in mixed combinations, widths under 16 and not multiples of 16, heights that are not multiples of 32, all-zero and all-255 blocks, and source widths that are not exact multiples of the destination.